The visualization window's Windows search runs without showing any progress or status. There is no percentage, no progress bar and no status text. While the search works, the operator cannot tell how far along it is or what it is doing. The search should report its progress and status in that window.

The file keeps an X-macro list of Form2 controls, each tagged with a short comment, and builds a Control enum over them, probably with matching name lookups. Today that list has no entry for Label15, Label20 or ProgressBar1. Code driving the Windows search therefore has no way to address a progress percentage, a status line or a progress bar. The search itself is being fleshed out elsewhere, with new settings in AnalysisSettings and the searchBreakRequested flag in RunState. Giving it visible progress means those controls must exist in this registry.

I add the three entries to the list rather than handling them separately, so they get enum values and names the same way as every other control. I keep the ordering: labels go in numeric order, and ProgressBar1 goes at the end after Memo4. That means Memo4 needs its line continuation. Anything that assumes a fixed count of controls or iterates the enum still needs a look. A test should check that the three new controls resolve by name and are distinct.